Today every result that involves an image reports only a CRC-32 of the whole image, and only when an image is present. That number is not the checksum the chip maker's programming tools display, so users cannot compare a written or read part against what those tools show. Results should carry that maker-style checksum alongside the existing CRC-32. It should be explicitly empty (null) when there is no image, or when the chip has no such checksum (serial EEPROMs). The plain-text output should also print it.

Right now `OperationResult::checksum` holds the CRC-32 from `ImageChecksum`. `AddResultFields` emits it as "image_crc32", and only when it is non-empty. The session fills it through `CliSession::Checksum()` after read, auto, and simple operations that use a file. I want two values. The maker's checksum goes into `checksum`, computed by `ChipChecksum` and formatted with `ChecksumText`. The CRC-32 moves to a new `imageCrc32` field. Both are filled in one place, `TakeImageChecksums`, so callers cannot fill one and forget the other. I am not reusing the old `checksum` name for the CRC. Its meaning changes but its JSON key does not, so consumers reading "image_crc32" should keep getting the CRC under that same key.

The "checksum" key is always written, and it is null when the string is empty. That covers two cases: blank, erase, calibration and info have no image, and a serial EEPROM has no maker checksum. "image_crc32" is still omitted when empty. For human-readable lines I add `ShownChecksum`, which swaps in `kNoChecksumText` for an empty value. Elsewhere, the session's checksum helper becomes `TakeChecksums`, and the serial log line writes both values. Info also shows the checksum of an erased chip. Tests should pin down:
- the null "checksum" for an operation without an image;
- the null "checksum" for an EEPROM image that still has a CRC;
- the "0x"-formatted maker value for a microcontroller image;
- "image_crc32" staying unchanged.